Every response the admin client gets from the server leaves a private receive directory (a "zem-rcv." entry in the temp area) behind, even when the response carries no files at all. The directory should appear only when a response actually delivers a file.

Today the send path probably creates the receive directory before it parses the response. It then hands the fixed path to the XML reader, so every reply costs a directory. The companion XML test points the way: xml_get_into can take a directory-making callback that it calls only when the first embedded file arrives, and only once per read. A reply with plain values and a data element that has a content-length never calls it. The fix on this side is to pass such a callback in place of an eager path, with the callback making the private directory on demand. I prefer this to creating the directory eagerly and removing it afterwards when it stays empty. That would still touch the file system, and it would race with clearing the files of an earlier response.

The test I want sends a reply with zero files through a Peer and then scans the temp directory. No entry there should start with "zem-rcv.", and adm_received_files() should be empty. I still need to check that the existing received-file tests keep passing. The test where a plain text path is not treated as a received file matters most, because the files of the earlier response must still be gone.